Backup and restore can act on a different file from the one they checked or that the program uses. When another file has been put in place of the database, making a backup copies that file while the program stays on the old one, so the backup and the working data drift apart. If the database cannot be opened during a backup, the user may get the failure reported twice. A restore checks the chosen file and then reads it again separately to copy it. Backups should copy exactly the book in use, and restores should copy exactly the file that passed the check.

Right now `copiar` opens its own connection in `Mode::Existing` on whatever `data::arquivobanco().caminho` names at that moment, copies from it with `data::copiarArquivo`, drops it, and then checks the temporary copy with `conferir`. The comment explains why: the program's connection may still point at a file that was replaced. That does give a backup of the new file, but the program keeps reading and writing the old one. The user then holds a backup of data the program is not working with. I would rather fix the cause, which is the stale connection, than work around it.

So `copiar` should call `data::abrirconexao()` first, to bring the program onto the file its location names now, and then copy from `data::conexao()`. The copy and the program then agree. This also removes the second writable connection on the live file for the length of the copy. I'll update the header comment so it says the copy is taken from the program's connection after `data::abrirconexao`.

This changes how failures look. If the reopen fails inside `abrirconexao`, that routine probably reports the failure to the user itself. The `DbError` it throws then carries `closedConnection()`. In `realizarbackup` I should return straight away in that case, without calling `erro(e)` and `reconectar(nullptr)`. Otherwise the user sees a second message and the program tries a reconnect that has just failed. Other `DbError`s, such as a failed copy or a copy that fails `conferir`, keep the current path: show the error and reconnect. I still need to confirm that `abrirconexao` really shows its own message whenever it sets that flag.

`restaurar` has the same gap. `conferir(origem, k)` opens the origin read-only, runs `PRAGMA quick_check`, checks `schema::falta`, reads `user_version`, and closes. Later the origin is opened a second time to feed `copiarArquivo`. Whatever is on disk at that second open is what gets copied, not necessarily what was checked. I'll move the body of `conferir` into a helper that returns both the open connection and the version. `conferir` becomes a thin wrapper returning only the version, so `copiar` and the two checks of temporary files keep their current behaviour and messages. `restaurar` keeps the checked connection and copies from it. It also compares the version it got from that same connection with `schema::kVersion` to decide on `schema::ensure`.

Edge cases in `restaurar`: the early return when `data::identidade` says origin and live file are the same still happens, after the origin has already been checked. The held read-only connection is just released then. Past that point the origin and the live file are different files. So keeping the origin open through `liberarconexao`, `Temporario`, the upgrade and `travar` should not interfere with replacing the live file. I'll keep that in mind in case the locking in `travar` behaves differently on some platforms. If the origin fails its check, the function still throws before `liberarconexao`, so nothing is touched, as the header promises.

Tests should pin down a few things. After the file at the database location has been swapped, a backup should contain the swapped-in file's data, and the program's connection should afterwards be on that file. When the reopen fails during a backup, only one error should be shown and no extra reconnect attempted. Restoring a damaged, missing or incomplete file should leave the live database unchanged with the same messages as before. Restoring a valid file with an older `user_version` should still be upgraded and pass the final `conferir`.